TxBlockXP and TxBlockXP2 each carry their own copy of the same handshake. That copy purges the port, sends the command, pauses 50 ms, then waits one character at a time for the device's CR. After the data bytes, each also repeats the same code that turns the final ACK or NAK into a result and an error code. The only real difference is the ready timeout. Keeping two copies in step is fragile: a fix to one is easily missed in the other. The wanted outcome is one shared behaviour for both variants. Nothing should change for callers or on the wire.

Today TxBlockXP and TxBlockXP2 open with the same steps. Each calls PurgeReadWrite, writes the command, calls PumpDelay(50), enables the timer, sets Ftimeout, clears FLastErr to errNone and zeroes nch. Each then loops while Ftimeout is positive, reading one character per pass into nch and pumping until nch equals chCR. The only input that differs is the tick count, kTicks for one and kTicksXP2 for the other. The failure paths also differ: TxBlockXP drains with ReadText, while TxBlockXP2 calls PurgeReadWrite again, and both then set errNoReady. At the end, both run an identical check on nch. ACK clears the error and gives true, NAK sets errNak, and any other byte leaves FLastErr as the byte waits left it.

I want to pull out two private helpers and declare them in the class. SendAwaitReady takes the tick count and returns whether CR arrived. TakeLastAnswer performs the final ACK/NAK check and returns the result. I keep the failure handling out of SendAwaitReady on purpose, because the two callers clean up differently. Folding that in would need a flag or a callback, which only moves the difference around. The per-byte send loops also differ: one waits through the timer-driven loop and sets errNoAnswer, the other uses ReadCharWait with 2000. So those loops stay where they are, and only the parts that are truly the same are shared.

The semantics have to hold exactly. The old loop broke out when nch was CR, and the caller then tested nch != chCR. The new loop returns true at the same moment. If Ftimeout runs out first, it returns false. Could nch end up equal to CR after the loop has exited? No: every pass sets nch if a character arrived, checks it and pumps, and the loop only exits through the CR check or because Ftimeout is no longer positive, so false is correct in that case. The helper also sets FLastErr to errNone, as before, so the later OnError check behaves as it did. TakeLastAnswer must not touch FLastErr when the byte is neither ACK nor NAK, so that an earlier errNoAnswer survives.

The header needs declarations for both helpers as private members next to Pump and StopTimer. Other transmit routines, such as TxBlock, probably have similar preambles, but they are not character-by-character and I leave them alone.

A test should use a fake port. It should check that a CR reply leads into the data phase and that a missing CR ends with errNoReady under each variant's own cleanup. The final byte should map as follows: ACK gives true and errNone, NAK gives errNak, and any other byte keeps the earlier error code. OnError should fire only when FLastErr is not errNone.